Report totals can come out wrong without any warning. A value read from a double, such as the result of 0.1 + 0.2, arrives carrying binary noise in its last digits, so it has 17 decimals. Adding an ordinary amount like 100 to it then needs more digits than 64 bits hold, and the sum wraps round into a plausible but false figure. Values from doubles should keep only the digits they really carry. Any sum, rescale or comparison that still cannot fit should make the report fail with a report error, never print a wrong total.

Today `Decimal::fromDouble` prints the double with `QLocale::FloatingPointShortest` and parses that text. For 0.1 that yields "0.1", but for a computed 0.1 + 0.2 the shortest text that reads back is 0.30000000000000004, so the Decimal gets scale 17. `operator+` rescales both sides to the larger scale. `rescaled` multiplies the mantissa by `pow10(newScale - scale)`, and `pow10` multiplies by 10 in a plain loop. Adding `Decimal{100, 0}` means 100 × 10^17, which is past the int64 range, and nothing notices. The addition itself is unchecked too, and `operator==` rescales both operands, so even comparing two numbers can wrap and give a wrong answer.

There are two causes, and I want to fix both. First, the noise digits should never get in. A double holds about 15 significant decimal digits faithfully, so I will count the whole-part digits from `log10` of the absolute value and format with `15 - wholeDigits` decimals, clamped to the 0..18 scale range. Then I strip trailing zero decimals so the scale is no bigger than it must be. Zero needs an early return, because `log10(0)` is minus infinity. Non-finite values keep returning an empty Decimal. Very small values clamp to 18 decimals. Huge ones like 1e19 get 0 decimals, and parse should probably refuse text that long, so a failed parse becomes an error instead of the quiet `value_or(Decimal{})` fallback. -1234.5678 should come back as mantissa -12345678 at scale 4.

Second, whatever still does not fit must be refused. I will route the multiplications in `pow10` and the upward branch of `rescaled` through an overflow-checked multiply, check the addition with `__builtin_add_overflow`, and throw `ReportError` with a short message. I considered widening to 128 bits, but the result has to land back in an int64 mantissa anyway, so that only moves the overflow. An exception stops the report, which is better than a wrong total. The downward branch of `rescaled` only divides by a bounded power of ten, so it cannot overflow.

For `operator==` I do not want a comparison to throw, so I will compare without rescaling. Equal values have identical mantissa and scale once trailing zero decimals are trimmed. That makes `Decimal{10, 0} == Decimal{1, 18}` simply false. `QLocale` is no longer needed here. The header comment should say that `fromDouble` works to 15 significant digits and that `fromDouble`, `rescaled` and `+` throw when the value is too large.

The tests should pin down several things. `fromVariant(0.1 + 0.2)` should equal "0.3", and adding 100 to it should format as "100,30". The -1234.5678 case should give scale 4, and the 1000 × 0.1 sum should still be exact. Comparing `{10,0}` with `{1,18}` should be false without throwing. Adding those two should throw `ReportError`, as should `fromDouble(1e19)` and adding two 9×10^18 mantissas.